The image-editing tests (rotate, resize, blend, outline, panorama and the whole edit routine) have grown long and repetitive. Width and height are compared as separate assertions, the same call with the same arguments is spelled out again and again, and near-identical cases are copied instead of looped over. That makes the file hard to read and easy to get out of step when a case is added. I want the same behaviour pinned down in a shorter, table-like form. It should check at least as much as today, close a few small gaps, and keep the failure messages useful.

Right now nearly every test asserts Width() and Height() on two separate lines. Rotate works out a `swap` flag for this. Resize, Panorama and the edit routine each repeat the pair. I'd rather state a size as one value, so I'll add a small helper in the anonymous namespace that returns the width and height as a `std::pair<int, int>`. Then one EXPECT_EQ against `std::pair(w, h)` says the same thing, and gtest still prints both numbers when it fails. For Rotate, the expected size becomes `angle % 180 ? std::pair(3, 5) : std::pair(5, 3)`, which covers 0, 90, 180 and 270 without the flag.

Resize has a few checks I can fold together. The colour check becomes one condition using `std::abs(... ) <= 2` per channel. The 101 x 37 resize now also checks the height, which was never asserted before, together with the 304-byte stride. The one-third case no longer needs a copy, because `image` isn't used after it. The band test creates its own picture and the failure cases use `small`. The trade-off with EXPECT_TRUE on a combined condition is that it reports only "false", not the values involved. I accept that for tight tolerances like these, but I keep EXPECT_EQ wherever a printed value would really help.

Blend and Outline are where copies turn into loops. In Blend, the third pixel's expected colour is just `key[2]`, so one loop over x covers all three pixels: the first two keep {1,2,3} and the third takes the key entry. The frame can be built inline in the Blend call. In Outline, the border test has the same `x == 0 || ... y == 3` test in every cell. On a 5 x 4 picture, `x % 4 && y % 3` is nonzero exactly for the interior, and I'll add the coordinates to the failure message because this is a 2-D sweep. The bright-spot part used two hand-written copies, `low` and `spot`, each with a different subset of checks. A loop over levels 150 and 151 builds a fresh spot each time and checks all three pixels at both levels. (2,2) stays red, (2,1) is red only at 150, and (1,1) is black. This adds the (1,1) check at 151, which was missing.

The edit routine repeats `EditImage("cam", image, s, LocalTime{}, error)` many times. A lambda that captures by reference removes that noise, and it still sees whatever `s` and `image` hold at the moment of each call, which matters because both are reassigned between steps. Related settings can be assigned together with the comma operator. The two failing frame-file cases, an empty name and a missing file, each with its exact error text, become a small table of file name and expected message. The order stays the same: empty first, then missing. After that, frame off, rate 1.0 and rotate 2 must still succeed, and rotate 5 must still fail with "Rotate image failed! [angle=450]". I'll move the "no stamps" note into a comment above the test that describes the whole sequence.

For edge cases, the Outline expression relies on `Rgb{}` being black, the same assumption the Panorama gap checks will make. The Blend ternary needs parentheses around the braced Rgb literal so the macro parses. Structured bindings in the frames loop need C++17, which the file's class template argument deduction already requires.

No production code changes. The other test files are getting the same kind of tightening, so this fits with them. The tests should still cover the clockwise quarter turns and sizes, the truncating resize to 213 x 160, the exact inclusive range limit in Blend, both Outline thresholds, the panorama layout and gaps, and every error text from the edit routine.